The VLAN Table page behaves differently from a plain list page. It narrows "Untagged Ports" on its own, adds a custom tooltip, and shows "VLAN Not Enabled!" only once per visit and switch. It should go back to plain behaviour: columns follow their contents, and the message appears on every fill that finds VLAN off.

Right now the page installs an event filter on the list viewport and listens to the header's sectionResized for columns before 3. Both call ShareMemberColumns, which caps section 2 against the room left after sections 0 and 1. The cap is guarded by m_Sharing so its own resize does not loop back. The page also remembers the MAC in m_NotEnabledTold to suppress a repeated "VLAN Not Enabled!" and clears it in OnLeave. This layer fights SetColumnsFollowContents and hides the message on refills. I would rather drop it than tune the width formula.

So Fill's last branch becomes an unconditional ShowMessage, and OnLeave only clears the list. The eventFilter override, the helper, both members, the tooltip lambda and the connect all go. So do the now-unused includes in both the header and the source. A test should pin down that each fill with VLAN not enabled shows the message, including refills of the same switch.